After an event flood ends, the normalizer's dedup filters keep every key from the burst's last window until another burst arrives. Those keys, and the memory they hold, stay around while the daemon idles. Once such keys can no longer refuse any event, they should be forgotten and the memory returned.

Today, when `normalizer_pump` finds nothing to do, it checks `burst.drained()`. If drained, it calls `settle_normalizer`, then `release_free_memory`, then waits on the waker. `DedupMap::settle` prunes only up to `newest_ - window_ms`, measured from the newest acceptance. It runs right at the end of the burst, so every key stored within a window of the last event survives. Nothing runs settle again during the idle period. I want settle to also take the current time and prune against `std::max(newest_, now)`. Then a settle run in a quiet moment after the burst can drop everything. Using the max means a clock that stepped back still keeps what the newest acceptance needs. The `kNoPruneAbove` and `latest > window_ms` guards stay as they are.

The settle has to happen during the wait, not before it. I plan to route the idle path through a shared `wait_releasing(*waker, burst, fn)` helper and switch the state engine loop to it as well. The channel's new receiver-close hooks probably support that helper, but that still needs a look. Tests should check these cases. A settle with `now` past newest plus the window empties the map. A `now` earlier than `newest_` keeps the keys still within the window of the newest acceptance. An oversized window prunes nothing.